When another program drops one of the catalogue's triggers on the dvd table and recreates one under the same name, the catalogue keeps that trigger at the next opening. Title and genre changes then go unnoted and the genre keys go stale. Such a trigger should be detected and repaired at the next opening, the same way a missing trigger already is.

Today the triggers are made with CREATE TRIGGER IF NOT EXISTS, and the check at opening probably only asks whether each name is present. A trigger that another program put in place of ours under our name therefore passes. It might fire only on UPDATE OF id and do nothing. Then title and genre changes never reach dvd_stale, and nothing rebuilds the keys. I plan to keep each trigger's text exactly as sqlite_master stores it, which is the statement without IF NOT EXISTS and without the trailing semicolon. The create statements get built from those texts, and opening counts the trigger rows whose sql matches one of them. Comparing text also catches triggers made by an earlier build. Any mismatch should mean dropping and remaking the triggers and rebuilding every key, since changes may have gone unnoted.

The test swaps in a do-nothing trigger named dvd_note_change and changes title and genre elsewhere. It expects the next opening to yield "aetna | history". Then a raw genre update must be noted by the restored trigger, giving "aetna | ballet" without a forced rebuild.